The remote panel's command handler only knows how to move, scroll, sort and change directory. Viewing, deleting, making directories, renaming, saving the listing, loading descriptions, and selecting or marking entries are not handled there, so they fall through to the general handler. These commands only make sense once a directory has actually been listed, and they should be ignored (but still taken) before that. Reread also has a problem: it rereads even when the server refuses to change into the shown directory, so a listing can end up filed under a path the server is not in. That should stop.

Today `remote_command` is a switch that handles help, the switch to the control connection, the switch between local and remote, search (which it takes and ignores) and the six sort commands. Anything else goes to `site_command`. That function repeats its list of commands twice: once to decide whether a command is its own, and again to dispatch it once `site.set_up` holds. Adding view, delete, mkdir, rename, save listing, descriptions and the mark commands in that style would mean a third list with a second precondition, namely that a listing exists.

Instead I will use one table with one row per command. Each row holds the command code, what it needs (nothing, a site, or a listing) and a function that takes the `CommandCode`. `remote_command` finds the row and returns 0 if there is none, so general_command still gets unknown commands. If the row's need is met it runs the function, and either way it returns 1. That keeps the current behaviour where a site command is swallowed while no site is set up. Commands that today take extra arguments now work those values out from the code: `scroll_sideways` maps the scroll and nav-right codes to 10, -10 and 1 and falls back to -1 for nav-left, `go_to` picks root or up, and `sort_command` looks its mode up in a small table where -1 means reverse the direction. Only sort rows route to `sort_command`, so its lookup always finds a row. Search and repeat-search get a row with a do-nothing function so they are still taken.

The listing precondition needs care. The current local `have_listing` only checks `site.dir_count != 1` and that the panel has a directory. The shared version in the new context module also requires `site.set_up`, `dir_count > 1` and `cur_dir > 0`, because before a first listing the current slot is a placeholder and its path must never be sent to the server. Reread, which used to check this inside its own body, now gets it from the table like the new listing commands. `cursor_entry`, `cursor_name`, `clear_search_and_redraw` and `INPUT_TEXT_SIZE` move into that shared module so the edit, marks, view and descriptions modules can use them. I will drop the local copies here and stop including ftp/exchange.h, since sending now goes through `reply_class_of`.

For reread, today it sends `CWD` with the shown path, ignores the reply and calls `reread_current_dir`. I will make the reread depend on `reply_class_of("CWD", current_dir().path) == 2`, which is the same check the edit module makes before acting. If the server refuses, the cursor is still relocated and the panel redrawn, but nothing new is filed under that path.

The new rows mostly forward to the other modules. View passes whether the command was `CMD_VIEW_INT`, save listing asks for a file name first and gives up on cancel, and all the select and deselect variants go to `mark_command`, which probably reads the code itself. Each of these needs to be checked against its header's signature.

Tests should pin down the following:
- An unknown code returns 0.
- Every site command returns 1 and does nothing without a site.
- Reread, delete and the mark commands with a site but no listing return 1 and send nothing to the server.
- A refused CWD on reread leaves the cached listing untouched.
- Sort reverse flips `remote_sort_dir`, the other sorts set `remote_sort`, and the cursor stays on the same name.
- Nav-left still scrolls one column left and never goes below zero.